Today a project can be saved but not opened again. The parameters dialog accepts any degree the user types and stores it as typed, including values above 14. The save writes that degree to the file. On reload, the reader refuses anything over 14 as a damaged file. Loading should accept every degree the dialog can hold and give it back exactly as written. The dialog should show it again on reopening. The plane should still never be fitted with such a degree. Values beyond what the dialog can store must still be refused.

The project reader checks each of the three plane degrees with `leggi_intero`. The accepted range runs from 0 to `Scattro::grado_massimo`. The damaged-file test expects "non e' un numero intero da 0 a 14", so that limit is 14. The save side writes whatever `S::grado_xz` and its siblings hold. The parameters dialog stores a typed degree without capping it at 14. So a user who types 15 or 200 gets a file that saves cleanly and is then rejected on open as damaged. The reader and the writer disagree about what a valid degree is, and the reader is the stricter one.

I could clamp an out-of-range degree to 14 on load, or make the dialog refuse it. Clamping silently changes what the user typed and what the file says, and a save and reload would no longer round-trip. Tightening the dialog is a separate behaviour change, and it would still leave existing files with such degrees unreadable. The honest fix is to make the reader accept exactly what the dialog can store. That is 16 bits, so the upper bound becomes `std::numeric_limits<std::uint16_t>::max()`. The degree is then kept as written, and the fitting code refuses it as it already does for a degree typed into the dialog. I'll add a short comment at the read loop saying why the bound is 16 bits and not `grado_massimo`.

For edge cases, 15 is the first value that used to fail, 200 is an ordinary large one, and 65535 is the top of the range. The file writes degrees right-aligned in three columns, so 15 appears as " 15". 65535 overflows that width to "65535", and the reader must still parse it. Anything from 65536 up still needs rejecting. A negative degree stays rejected, but its message now reads "da 0 a 65535".

The existing "grado 15" damaged-file case becomes wrong and has to go. I'll replace it with a 65536 case that pins the new upper bound and its message. The negative-degree expectation needs the new range text. The test file also needs the headers for the dialog and window helpers.

The new round-trip test should loop over 15, 200 and 65535. For each, it sets up four points on the x,z plane, sets the degree, saves, and checks that line 4 of the file holds the exact text. Then it resets the degree to 4 and loads. The load must give back a single message, restore `S::grado_xz` and keep `numero_punti_xz` at 4. Both `interpolazione_definita` and `interpola_piano` must report false, so no fit happens. Finally it opens the dialog through `altrafinestra` and reads `Edit10`. It should show the degree as loaded, and leaving with "&Uscita" (`BitBtn3`) should keep the value unchanged. That ties the file range to what the dialog really holds.